The photon loop-fold test still reads particle data through the old Fortran-style common blocks `com1` and `com3`. Particle state now lives in a single named field structure, so the test should read the particle count and positions from there, staying in step with the code it exercises.

The test fills the particle set with `fixture::set_field`. It then asserts that there are four particles and that the image copy sits at 1.8 − 4.0. It also starts the scattered photon at the copy's x position. Right now it reads the count from `com3.npart` and the positions from `com1.xpart`, which are split common-block views. The particle data has probably been gathered into one `field` object, so these reads should go to `field.npart` and `field.xpart`. Otherwise the test either fails to compile or checks storage that the fixture no longer writes.

I am only changing the accessors. The expected values, including index 4 for the copy and the offset of 4.0, stay as they are. `com12.ipart` stays too, because that block is not part of this move. I still need to check the other tests in the file and the fixture helpers for any leftover `com1` or `com3` uses. The test should still confirm that the fold moves px back to 1.8 for both the single-cell and the 4×4 search grid.